The editor test for files that cannot be written covers only a single read-only file and a file another program holds open. It misses a folder on read-only media, such as a share or a CD, where every file refuses writers. It also checks only that some error appeared, never which file it names or why, or that a second OK fails the same way. It does not check that Play and the next save still work. Under Wine as root the read-only attribute does not hold, and that case is silently dropped. I want all three situations covered end to end.

Today the test sets FILE_ATTRIBUTE_READONLY on "Genre 255.mp3" and then probes it with a CreateFileA for GENERIC_WRITE. If the probe opens, the attribute is not holding, which happens under Wine for a root user, and the loop quietly skips the read-only case. The test ends with a GTEST_SKIP whose message is written into the test. For each case it selects the file, types "X" into the title and clicks OK once. It expects the error count to grow by one, OK to stay enabled, the edit to stay, the host to report one change, SaveChanges to throw EFOpenError and the bytes on disk to be unchanged.

That leaves real gaps. The error is only counted, so a message that names the wrong file, or gives no reason, would pass. A second OK is never tried, so a refusal that changes or disappears on retry goes unnoticed. The test never checks that the file still loads its title or that Play still opens it. A whole folder that refuses writers is a different situation from a single read-only file, and the test does not cover it. The same attribute-then-probe pattern also sits in the save-fault tests and the TagFile test, each with its own comment about Wine.

I move the locking into one shared helper, testsupport::Unwritable. It takes a list of paths and reports whether the lock really holds, a reason when it does not, and the refusal text the open error should carry. I prefer that to copying the probe a third time. Each test then decides what to do when the lock fails, and the expected message lives in one place. The helper probably uses the Unix-side commands, which are being moved out of the hardening header into testsupport, so that the lock also holds under Wine. That still needs a look when I write it.

The test becomes a table of three cases, each with a folder under Musik, a file, its stored title and a lock kind: a file lock, a held file, or a folder lock. For the "Live" folder I open the directory first, check that it lists only "Zugabe.mp3", and go back to Musik afterwards so the next case starts in the same place. If a lock does not hold, I record its reason and move on with `continue`, so the other cases still run. The single GTEST_SKIP moves to the very end. The held case has no Unwritable, so it only checks the prefix that names the file. The full refusal text is checked only when a lock is in place.

Each case reads the bytes on disk before selecting the file. It checks the loaded title, checks that fields are enabled, and checks that Play sends the right path to the shell. Only after Play does it take the exclusive hold. Then it types "X" and clicks OK twice. Exactly two new errors must appear, and they must be identical. The first must start with `Cannot open file "<path>". ` and, when locked, end with the refusal text. After SaveChanges throws, the host's change count must still be 1, and the bytes must match what was read before.

After the loop, no notices may have reached the recorder. Then "Abendlied.mp3" is edited to "Weiter" and saved. Its title on disk must be the padded value and exactly one notice must arrive, which shows that the earlier refusals left the editor able to save. The save-fault and TagFile tests switch to the same helper, and the save-fault tests gain a read-only folder fault.